Dimension replies for lighting describe their WHERE wrongly. A lighting command names a group by its configured name (or by its number with the group word), and a point on another bus as received. A dimension or ramp reply for the same WHERE always treats it as an installation point, so the log says something different from what the command said. Dimension replies should name groups and other-bus points exactly as commands do, so the two readings of one address agree. Command sentences, group icons, device state and the client display feed must not change.

Today `lighting` works out what WHERE refers to inline, in three branches. If `localBusPoint(where)` holds, it puts `where` in as the name with `entry(lang.wholight, 0)` as the category word, fills the value and returns. If WHERE contains a '#', it takes `groupNumber`, looks the group up in `model.Gruppi` (index at least 1 and below the size), and uses the name with an empty category, or the number with `entry(lang.wholight, 1)` when no name exists. It also sets `w.icon` to 1 for off and 2 otherwise, then returns. Otherwise it uses `pointName(where, m_address)` with the point category, then goes on to the display write and the `Dispositivo` update. `lightingDimension` skips all of that and always substitutes `pointName(where, m_address)` and the point category, in both the ramp branch (levels 100 and 200) and the plain dimension branch. So a dimension frame for a group, or for a point on another bus, is misnamed.

The cause is that the decision about WHERE lives only inside `lighting`. Patching `lightingDimension` with copies of the two branches would fix it for now but leave two copies that could drift. I would rather have one private member that returns a small value: the name, the category word and a kind (point, group, other bus). Both handlers substitute from that value, and `lighting` uses the kind for what differs. Group sets the icon. Only a point goes on to the client display and the device slot. I keep the name and category as `QStringView` so no string is copied per frame.

That choice needs care about lifetimes. `where` is a view into the work item's fields. A group name is a `QString` held in `m_state.model.Gruppi`. `entry(...)` returns a const reference into the language texts. For `pointName(where, m_address)` I should check that it returns a reference to a member buffer that lasts until the next frame, and not a temporary. If it returned by value, the view would dangle. I will note in the header comment that the views last only until the next frame, so nobody keeps them longer.

The group rule must stay exact. A name counts only when the index is in range and the stored string is not empty. Index 0 and out-of-range numbers fall back to the number with the group word. A named group gets an empty category view, so the category placeholder becomes empty, as it does now. In `lighting`, the early return for other-bus points and groups must still come after the value substitution, and the icon must be set only for groups. That keeps the client display write and the `Dispositivo` state change limited to installation points. Since the local `model` reference is no longer needed elsewhere, the device lookup should read `m_state.model.Dispositivi` directly.

The declaration goes in the class header next to `lighting` and `lightingDimension`: the nested struct with its `Kind` enum and the member function. A short comment there should say what WHERE can name. Nothing else has to move. Placeholder order in the dimension templates stays as it is.

Tests should pin the dimension replies first. A ramp and a plain dimension reply for a named group should give the group's name with no category word. An unnamed or out-of-range group should give the number with the group word. A point on another bus should give WHERE as received. An installation point should read as before. For commands, the sentences for all three kinds should be unchanged, the group icon should still be 1 or 2 by on/off, and only point commands should reach the client display and update the device state.